The settings tests repeat work that other tests already do, and they are slow to read and to maintain. The task-language table, the check that writes land in the file, and the default-hotkey checks are duplicated by the settings view's test. Bad server addresses have their own test, separate from the connection-line table, although both cover one path: an address is typed, stored and judged. Meanwhile, the recorder's own test for note-change signals is going away. The wanted outcome is a leaner suite with the same coverage, including a check that the list recorder signals each note change.

This file tests the settings in three places that overlap with other tests. taskLanguage_data has rows for "uk-UA first", "bare uk", "de-DE", "uk only second" and "none", then the stored-choice rows. writesAreSignalledAndShared opens the file with a raw QSettings and reads serverURL and leftClick back, and it also compares listHotkey. unreadableHotkeysFallBackToDefaults first asserts the default capture and list hotkeys before it writes garbage into the file. According to the comments I am writing, the settings view's test covers more preferred-language lists and reads what each key holds in the file. I still need to confirm that it really does before I drop these rows.

For the language table I keep one row that proves bare "uk" gives "uk" and the two stored rows, because only this file pins that a stored choice wins, even an empty one. In the writes test I keep the spy's key order, the serverURL round trip with its untrimmed whitespace, and the cross-instance read after setServerURL(std::nullopt). I adjust the comments so they say where the removed checks now live.

The larger change is badServerUrlIsStoredAndExplained. It has its own data table for spaces inside, no scheme, ftp, and a 10000-character host. It writes a key file, sets the URL once, compares the stored value, and waits for the connection text. connectionLine does almost the same thing against a FakeService. I fold the bad addresses into connectionLine by adding a url column, where empty means "type the fake service's address keystroke by keystroke". A small row lambda keeps the table readable and builds the "settings.connection." prefix once. For a given address the loop starts at the full length, so it is set once. The expected request count is 0, and the authorization header check only runs when requests were made, since the first request otherwise does not exist. Every row now asserts that serverURL() holds exactly what was typed, which the service rows did not check before.

One edge I want to be explicit about: the merged test asserts Connection::Unknown right after the key is set, then QTRY_COMPAREs the final state. For bad addresses that means the verdict must also come after the pause, not at once. The comment says the address is "checked once after the pause", so I expect this already holds, but if the form judges bad URLs synchronously this row will fail and tell me so. The text check becomes a prefix match up to any '%' rather than an exact comparison. That is looser for the bad-address rows, but it is needed for the service rows whose messages carry arguments.

The recorder test that counted noteChanged is being removed, so the hotkey-following test has to cover the signal. I spy on listRecorder's noteChanged from before the backend reports. The list recorder gets two state changes: active under a different combination, which sets a note, then active as asked, which clears it. So the spy must see exactly 2 emissions. That pins both that a note appears and that clearing it is announced.

What the suite must still pin down: language selection from the first preferred language and the precedence of a stored choice; announced writes shared across instances; fallback of unreadable hotkeys; and, for every address row, that the value is stored as typed, the state starts Unknown, ends in the expected state with the right number of requests and a matching text, and that note changes on the list recorder are signalled once per change.